The source-watch loop is out of step with the rest of the commands. It returns a plain int where the other commands now return the shared exit-status type. It also takes its own read lock on the source folder around every check. The watch loop should report the same status type as the other commands. It should rerun the check exactly as a one-off check would, without adding locking of its own.

Today osserva_sorgenti declares its result and its running stato_finale as int, starting from stato::riuscito. On each change it clears the screen and calls riporta_fallimenti on a lambda. That lambda builds a BloccoCartelle that read-locks o.cartella and then calls controlla_sorgenti. The other command entry points, such as comando_reference and the new comando_lsp, return StatoUscita, so watch mode is the one that still has the wrong type. The header also pulls in app/esecuzione.h only to get at those types.

I am changing the signature in both places to StatoUscita, and the header will include app/comandi.h instead. The lambda will just return controlla_sorgenti(o, out, err). I still need to confirm that the folder lock now lives inside controlla_sorgenti or its callers. If it does, keeping a second lock here would be redundant and might even conflict. The app/blocco_cartelle.h and app/controllo.h includes shrink to app/fallimenti.h, which I expect to supply riporta_fallimenti. A test should pin down that the status is the last report's, and that a failing check followed by a fixed file ends the loop with riuscito. It should also check that the file is not held locked between reports.